When the program ends, an office it started in the background keeps running whenever it still holds a document, even if that document is hidden or the office was installed without a user interface. Nobody can ever see or close such a document, so a headless office process is simply left behind. At the program's end, an office of ours that shows nothing to the user should end with it, after saved reports are safely on disk. While another back-end is still writing, it must stay up. The same rule should apply to offices left over by an earlier, crashed run.

Today `endIfIdle` only ends an office the program owns when the desktop's component enumeration is empty. Any document at all, hidden or not, counts as the user's and keeps the office alive. That is right for a visible document the user may be reading. It is wrong for a hidden one made by a back-end created with `hidden` set, and wrong for every document of an office with no windowing plug-in, where nothing is ever on screen. The tests assume the same thing: `EarlierOffice` loads its document with `Hidden` set to true and expects `ours_with_a_document` to be kept alive and taken over.

What matters is whether a document is seen, not whether one exists. The production side then has two questions to answer. First, can this office show a window at all? I plan to answer that by looking for a loaded `libvclplug_` in the process group's maps. Second, is anyone else in this program still writing? Several back-ends share one office, so a back-end ending must not pull the office out from under another one that is mid-report in a hidden document. A process-wide count of back-ends holding a document handles this. While it is above zero, only a held document keeps the office; at zero, only a seen document does. When `terminate` is vetoed by an unseen document, such as a report cut short, killing the group loses nothing of the user's. I'd rather handle that than leave the process behind.

I could keep the old "no components" rule and just close hidden documents first. But that races with a sibling back-end and still says nothing about headless installs. So I'll key the decision on visibility and on the writer count.

The new `End` test pins the main promise. It shuts down the shared office and asserts none is left. It then makes two hidden back-ends, writes and saves a report with the first, and starts a second report. After resetting the first, exactly one office process must remain, and the second must still type and count one page. Once both are gone the office must be gone too, and reading the saved file must give back "lasciato aperto". The last check shows that ending the office did not cost the saved report.

The `EarlierOffice` cases need a `shown` field so a leftover document can be hidden or visible, by passing `!c.shown` as the `Hidden` value. `ours_with_a_document` splits in two. With a hidden document, the leftover office is now ended. With a shown document, it is taken over, but only where the office can show windows. On a headless install even a "shown" document is unseen, so the office must be ended.

The test therefore needs its own view of that capability. A helper checks for `libvclplug_*` files in `ZELMOR_OFFICE_PROGRAM_DIR`. The expectation becomes `keptAlive && (!ours || officeShowsWindows())`, because the user's office is never ended regardless. The stop-and-check branch then follows that computed value rather than the raw flag. The interface comment on `endIfIdle` must also be updated to say "shows no document" rather than "holds no document", and the loader's destructor comment must also cover an office holding reports that nobody sees.